When a network serial port ("rfc2217://HOST:PORT") fails during loader-upload, the error box shows only the generic text: the connection error, firmware loader error, or stage error. The actual reason, such as the server being unreachable or the connection dropping, never reaches the user. A --port value that looks like a URL but is malformed is also not rejected at the start of the command. The user should see the port's failure in words, and a bad URL should be reported as a usage error before any work begins.

Today StageFailed builds its "encountered an error working with your …" text and hands it straight to ReportFailure. ConnectFailed does the same with either the PortOpenMessage text or the firmware-loader text. The engine's port record, upload.engine.port, can hold a failure description, but none of these paths reads it, so the user gets a generic message. RunLoaderUpload checks only that a port was given and that no stray arguments are left. A mistyped rfc2217 URL therefore goes on to the engine and fails later, with a confusing message.

I'll append PortFailureNote to every ReportFailure text in these two functions. That helper returns an empty string when there is no failure. It also clears the failure once taken, so the note appears only once. StageFailed uses engine.port.portName as the label, because it has no port argument. ConnectFailed uses the port string it receives. It builds the note once, before choosing between the open message and the loader message, because the first call consumes the failure and a second call would return empty. For usage, I'll call PortNameValid just after the port-empty and stray-argument checks and report through ReportUsage with kLoaderUploadUsage. Plain device names are not URLs and pass unchanged. Identify, update and settings restore get the same check, so all commands behave alike.

Tests should cover three cases. A malformed rfc2217 URL gives a usage error naming the URL, and the engine is not created. A recorded port failure appears once, as "Comm Port "PORT": …", after the connect or stage text. A plain port with no failure leaves the messages exactly as they are now.